The grid-run helpers carry leftovers from before grouped evaluation. A one-point-at-a-time grid driver and a two-state root-solver entry point seem to have no callers left. The isochore's grouped path also repeats, line for line, the setup its per-point function does. Clear these out so each piece of behaviour lives in one place and cannot silently drift, with results unchanged.

ForEachGridPoint runs point(i, work) over [0, n) with tbb::parallel_for. It resets work.ErrorFlag before each point, keeps the lowest failing index in an atomic through a compare_exchange loop, and adds each range's size to progress. ForEachGridGroup does the same job for batches of up to Size neighbours, and its comment is written only as a delta against ForEachGridPoint. If every grid loop now goes through ForEachGridGroup, the single-point template is dead weight, and a search of the project should confirm that before I delete it; a build will catch any caller I miss. Once it is gone, the group template's comment has to stand alone. It must state the contract itself: concurrent hand-out, works[k] holding point i + k with ErrorFlag 0, the return of the lowest failing index or n, and grain as the minimum points per task.

Alongside this, isochoreGroup repeats isochorePoint's temperature, attraction and EOS-pressure setup for points below Tc. I plan to split isochorePoint into a before-search part, which returns whether a saturation search is needed, and an after-search part. Both the per-point and the grouped paths can then share them. SolvePair's only remaining use seems to be SolveBoth, so SolveBoth can build its two-state array directly. A test should check that grouped and per-point isochore results match, including points exactly at and above Tc, and that the first failing index is still reported.